Opening errors from quillon-cli are vague. A device that will not open is answered with "see the adapter library's line above", which a JSON reader never sees. A COM number is not tied to the device it maps to. A port that hangs up during the opening check is mistaken for a busy device.

The CLI also accepts an adapter that confirms a different address or pacing mode than the one asked for. A watch that sees fewer writes than its count ends as if it had succeeded. A sub-millisecond --seconds value is accepted silently.

Each of these needs a precise, machine-readable error and a non-zero exit.

Today AdapterSession::Open cannot ask the library why an open failed. It guesses from timing: when openFailed_ is set and the failure came within half the time-out, it reports "cannot open". The message then sends the user to the library's own "Vantrel32: cannot open" line on standard error for the reason. Anything slower counts as silence. The CLI builds that message itself from invocation.target.Describe() and the time-out.

This causes three problems. A JSON consumer gets an error object with no reason in it. With -p 7 the user only learns "COM7", not which device the library mapped it to. A port that hangs up right after opening also fails fast, so it is reported as a device that would not open, with the "in use by another program?" guess attached.

The library side now keeps the reason and the path. SerialLink hands the reason to OpeningFailed and records the path with OpeningTo. VantrelGetOpenError and VantrelGetOpenPath copy them out. So Open can decide from the reason itself instead of from the clock:
- a non-empty open error means CannotOpen, worded "cannot open <port>: <reason>";
- a fast failure with no reason means the port closed under us during the opening check, reported as Lost;
- anything else is the no-answer message, now built in the session so it can use PortName().

PortName gives "COM7 (/dev/…)" when a number was used. I prefer this to parsing the library's stderr line, which is fragile and invisible in JSON mode. The timing rule stays only to tell a hang-up from silence, because a hang-up has no system reason. The advice moves into DevicePath::OpenReason, so "in use by another program" becomes a bracketed hint after the real reason rather than a question. CliProgram then only forwards the detail and adds a "reason" key when OpenError() is set.

Edge cases need care. /dev/null opens as a file but is no tty. It should probably yield "not a serial device", and the recorded st_rdev in Access likely serves to tell such a file apart; that path still needs a look. The COM200 case must still print the library's line first, then the CLI's line with the mapped path and the reason. In JSON mode the object must carry both the message and the reason. The busy-device test keeps its two stderr lines but now expects the hint after the reason.

Other behaviours are tightened at the same time:
- The adapter's confirmation of address set and pacing hold is compared with the request. A mismatch exits 1 with "the adapter confirmed 40, not 72". The JSON error object carries a "confirmed" field holding the confirmed address as a number, with the reply object before it.
- A watch with --count that runs out of --seconds exits 3 and reports "seen".
- A watch given only --seconds still ends with status 0.
- --seconds is parsed in whole milliseconds, so 0.0001 is refused with a message naming 0.001 as the least accepted value.

The tests should pin the exact wording and status of each case:
- new command rows that drive the simulator's confirm and hang-up options;
- the /dev/null row and the JSON COM200 row with its "reason" field;
- the two watch outcomes;
- the bad-input row for sub-millisecond seconds.

A separate test sets VANTREL_COM7 to the simulator's device, runs -p 7 against a silent simulator, and checks that the no-answer line names COM7 together with its device.